The rhinomanometry diagram that goes into an image is drawn with its own copy of the legend and of the per-nostril curve data. The measurement screen builds the same things separately. The two can drift apart, and this copy never carries the volume samples. The image's legend and curves should come from the same shared code as the screen, so both always show the same labels, pens and curves.

Right now DrawDiagram draws the axes and the curves through RhinoChart and does the legend and the curve data by hand. A local lambda writes each legend label in bold Courier New 9 inside a rect from x 51 to 741 and draws a short sample stroke from x 641 to 681 in pen 1 or pen 2. The labels are "Base"/"Prov" when core.Rhino.Provoked is set and "Act. "/"Pre. " otherwise. It then fills a TRhinoCurves for the four slots from core.Flow, core.Third and the MEASURE_RHINO sample counts. The screen's RhinoCurves() fills the same struct the same way, and neither copy sets the new VolumeMl field.

I'll build the curve data in one place that takes a TMeasureCore, so the screen and this image share it and volume is included. The legend and the slot-by-slot curve drawing become shared RhinoChart routines, called here with the diagram top and the provoked flag. Moving the code is better than patching the volume copy into both builders, because the legend text and pen choice would still be duplicated. The trailing false argument probably marks this as a non-live, non-screen drawing. That needs checking against the routines' definitions, since DrawRhinoSegment now adds a volume strip only when the frame is running and the display isn't printing. This frame is built with Running false. A test should render the image for a stored plain test and a provoked test and check that the legend labels and the curves match what was drawn before.